When something goes wrong inside one of the lookup window's event handlers (a keystroke in the search box, a list click, the title bar buttons, the About button), the error escapes into Qt's event loop. That can end the program abruptly instead of being reported the way the rest of our runtime reports errors. The same applies to the About window's clickable labels. Errors in these handlers should be reported and leave the program running. Also, if the lookup window's descriptions are missing from the build, the user should learn that when the window is opened, not partway through typing.

Right now `frmListSearch` wires every control event straight to a member slot with a plain `connect`: the `BForm1` title bar signals, the `lstSearch` click, key and mouse events, the `txtSearch` change, focus and key events, and `gy`'s `clicked`. The About window `guanyu` does the same for `Image1`, `Label1` and `web`. Anything these methods throw, a `forms::RuntimeError` or anything else, unwinds straight into Qt's signal dispatch. Qt does not support that, so the likely outcome is termination rather than a message.

The fix I want is one wrapper, `forms::handler`, in a new `forms/Handler.h`. It takes either an object and member pointer or a bare callable, and returns a callable that runs it and catches what it throws, so the error gets reported through our forms error path. Every event connection in both forms then goes through it. I could put a try/catch in each slot body, but that means a dozen nearly identical blocks in the lookup window alone, and new handlers would silently miss it. I could also override `QApplication::notify`, but that does not cover direct signal-to-slot calls, which is exactly how these events arrive. Wrapping at the `connect` site keeps the slots unchanged and makes the rule visible at the one place every handler is registered. I keep `this` as the context object so each connection still dies with the form.

The lambda in `gy_Click` that reshows the lookup window on `guanyu::Returned` currently has no context object and no protection. `frmListSearch::instance()` may have to build a fresh window if the old one was unloaded, and that construction can throw. So that lambda goes through the wrapper too, and I give the connection `&about` as its context, which ties it to the About window's lifetime. The `opening` guard stays as it is. The connection is still made only on the opening click.

The second part concerns `InstructionTable`. If its fields are missing from the program, I would rather fail once, when the window is built, than let each handler hit the same problem on every keystroke. So the constructor checks `InstructionTable::fieldsPresent()` before doing anything else, even setting the object name, and throws a `forms::RuntimeError` reading "The lookup window's descriptions are missing from the program." Because this happens before the first frame, no handler can ever run against a half-usable table. Throwing from a constructor means `frmListSearch::instance()` propagates the error. I still need to check that its callers, including the new `Returned` lambda, cope with that. The lambda does, now that it is wrapped.

Edge cases: a throw partway through the constructor leaves no connections behind, since none have been made yet. The `m_listSearch` module is not created either. The wrapper must handle slots with and without arguments, such as `KeyDown` and `MouseDown` parameters versus `Click`. It must also handle `QPushButton::clicked`, whose `bool` argument `gy_Click` ignores, so `handler` needs to forward only as many arguments as the target accepts, or at least compile for each of these signatures. Other forms that connect the same way probably want the same treatment. That is worth a search, though I am only converting these two now.

Tests should pin down three things. An exception thrown from a wrapped handler is caught and reported, and the event loop keeps running. Constructing the lookup window when `fieldsPresent()` is false throws `forms::RuntimeError` with that exact message. The About button's round trip still reshows the lookup window after `Returned`, including when it had been unloaded in between.